Starting an experiment or a batch in the ZEL World window freezes it until the run is over. Nothing shows while the generations go by. The run cannot be paused, stepped or stopped. Closing the window mid-run is awkward. The seed cannot be chosen, so a result cannot be repeated, and the window gives no way to reproduce a run with zelworld-cli. Each new run also replaces the chart, so runs cannot be compared side by side.

Runs should stay responsive and update live. Users want pause, step, stop and speed controls, a seed box, a way to copy the equivalent zelworld-cli command, and earlier curves kept on the chart until cleared. Tests should reach controls by their object names rather than through the window's members.

Today the window has a single private RunExperiment(bool Batch), and the implementation pulls in Experiment/RunDriver.h. It probably drives the whole experiment on the GUI thread and only afterwards updates the list window, labels, chart and picture. Nearly everything in the class is public: the button handlers, the spin edits as plain QSpinBox, Random, EnvironmentSet, and helpers such as ReprodItemIndex, SpinValue, StatusText and Dialogs(). Tests most likely lean on those members directly. That is why the layout cannot change without breaking them.

The core need is to get the experiment off the event loop. I will hand it to a worker, a TRunWorker owned through a unique_ptr. The window then takes what the worker reports. WorkerWoke and ShowWorkerUpdate are driven by a single-shot ShowTimer so the display refreshes at most about every 33 ms. ShowRecords and FinishRun split that into per-generation updates and end-of-run work. I prefer this to pumping processEvents inside the existing loop. That approach would keep one code path, but it makes pausing, stepping and a clean close hard to reason about. It would also leave the speed choice tangled with the engine loop. The speed combo offers fixed rates from "As fast as possible" down to one a second, counted in generations or, for a batch, in runs.

StartExperiment(Settings, Batch, Seed, FileName) is the seam. "Start Simulation" and "Batch" read the controls into a TExperimentSettings through SettingsFromControls and the seed through SeedFromBox. They call it, and a test can call it too. The seed box is empty for the time of day, otherwise a number from 0 to 4294967295. The seed actually used goes to SeedUsedLabel. From the same settings I build LastCommandLine, the zelworld-cli invocation, which the copy command puts on the clipboard. Each command becomes a QAction so the toolbar buttons and the new menus share one enabled state. UpdateRunControls and SetRunning keep Pause, Step and Stop meaningful only while a run is active.

For comparison, KeepEarlierRun stores the outgoing run in EarlierRuns, newest first, before a new one starts. Its "MaxGen" curve stays on the chart, labelled by whichever setting differs from the next run. ClearRuns drops them. Several edge cases need care. If the user closes the window during a run, closeEvent must stop the run after its current generation rather than tear the worker down mid-step. Pausing must leave every generation reached so far on screen. BestDrawn tracks whether the picture currently shows the best so far over the current environment. ListPlaced keeps the list window from being repositioned on every update. Errors still go through Guarded into a modal box.

The rest of the class goes private, and the spin edits become the project's TSpinEdit, whose handling of out-of-range text presumably takes over from SpinValue. What stays public is what tests need: ShowProgram for the list window callback, StartExperiment, Running, and WaitForRun. WaitForRun spins a QEventLoop until the run has ended and been shown, or is paused and fully shown. Tests also get read-only Environment, Developed, Generator and CommandLine. Controls are found by object name, so every one needs a stable name.

Tests should pin several things down. A window run must produce the same best list, chart series, generation label and picture as the engine's own run from RunDriver with the same seed. The copied command, run through the real zelworld-cli, must write the same report as the window. Pause, step and stop must behave as described. Earlier runs must stay on the chart until cleared.